The server config struct and the service and config helpers use PascalCase names: fields such as Addr, Interval, UIPath and ActionToken, and functions such as DefaultConfig, EnsureConfig, ReadConfig, Validate, Install, Start, Stop, Status and Run. The rest of the codebase uses camelCase, as in stringFlag, parentDir, executablePath and applyFileOverDefaults. The mix makes call sites read unevenly and leaves people guessing how the next name should be spelled. All of these should follow the camelCase convention. Behaviour, flags, JSON keys and messages should stay exactly as they are.

The service command code calls into two areas. From winservice it uses DefaultConfig, EnsureConfig, Install, Uninstall, Start, Stop, Status and Run. From server it uses ReadConfig and reads and writes the Config fields Addr, Interval, UIPath, BaselinePath and ActionToken. Other calls right beside these are already lowerCamel: winservice::systemConfigFiles, parentDir, executablePath, server::applyFileOverDefaults, base::logLine and flags.stringFlag. The PascalCase names are the outliers, so I am renaming them and leaving the rest alone.

The source of these names is the Config struct and the function declarations in the server and winservice headers. I rename them there first. In Config, Addr becomes addr, Interval becomes interval, IntervalText becomes intervalText, UIPath becomes uiPath, BaselinePath becomes baselinePath and ActionToken becomes actionToken. The history fields follow the same pattern: HistoryPath becomes historyPath and HistoryDays becomes historyDays. HistoryMaxMB becomes historyMaxMb, treating the unit as one word, the same way uiPath handles UI. ReadConfig becomes readConfig and Validate becomes validate. The comments on these declarations mention field names, such as "parsed from IntervalText" and "IntervalText is not carried over", so I update them to match. The comments that quote JSON keys like "historyMaxMB" stay as they are, because those describe the file format and not the C++ names.

I could add deprecated aliases for the old names so the change lands in stages. This is all internal code with no outside users, though. Renaming every site in one go gives a clean compile-time break: any spot I miss fails to build, so nothing can silently keep the old spelling. That makes aliases unnecessary here.

The main thing to guard against is changing behaviour by accident. The JSON keys, the flag names ("addr", "interval", "ui", "baseline", "token", "history-days", "history-max-mb"), and the messages such as "read config: " and "Ostrel service installed with config " must stay byte-for-byte the same. The reader and the installer-side writer probably map keys to fields by hand, so I need to check that the string literals keep their old spelling even where a field name now looks similar. In particular, "historyMaxMB" the key must not turn into "historyMaxMb" in the codec.

Several other places need the same edits. The serve command's flag parsing assigns every field but intervalText and has the override block that applies explicitly set flags after the file. The Windows and POSIX winservice implementations and their headers need updating. The tests for DefaultConfig and EnsureConfig on both platforms need updating too. Other readers of Config, such as the server startup code, the history store setup and validate's own body, probably use these fields as well, and I will let the compiler find them. The winservice functions that take the config-files list versus the plain path overloads both need the new ensureConfig spelling.

The existing tests already pin what matters. The DefaultConfig test checks the default address "127.0.0.1:8877", the 500ms interval, an empty intervalText and actionToken, and the page and baseline paths. The EnsureConfig tests check the file's permissions and its written contents. If these pass unchanged apart from the renamed identifiers, the rename has not changed behaviour. Any config round-trip test should also keep asserting the exact JSON key spellings, which protects against a key accidentally following its field's new name.